Following a CI run's logs takes far more memory than the logs themselves. Every poll parses the whole answer into a JSON tree, which copies each action log, stdout and stderr. The record of what has already been printed is then kept as one contiguous string per component, and that string keeps reallocating as the log grows. With large logs this adds up to several copies at once. Memory use while following should stay close to the size of the answer text. The printed output and its ordering should not change, and neither should the fallback for answers without the usual fields.

Today `ci_log_components` takes a parsed `json` and collects string members of "actionLogs", sorts them by `first_ci_log_timestamp` with `action_log_before`, and then appends "stdout" and "stderr". If nothing is found, it falls back to `find_string_key(answer, kFallbackKeys)` and keeps that string in `fallback_`. `emit_ci_log_delta` takes the `json` and builds these components itself. `ci_log_delta` remembers each component's printed text in a `std::string`. When a component grows past its capacity, `grow_for` reserves at least an eighth more, and the fresh part is then appended.

For a followed log, each poll holds the raw response text, the parsed tree with its own copy of every log, and the remembered copy of everything printed. `grow_for` already tries to avoid doubling, but each reserve still moves the whole remembered text. The parse is the larger cost, because the tree is built only to find a handful of string members two levels deep.

I plan to read the answer once into its text plus an outline two levels deep, covering the answer's members and those of "actionLogs". Components then become views into that text. A string with no escapes is used raw. A string with escapes is decoded in place, starting just after its opening quote. Decoding never makes the text longer, so it fits in the same space, and nothing gets copied. That makes the object a one-shot consumer, which is why `components()` is rvalue-qualified: after decoding, the buffer no longer holds valid JSON. The components take ownership of the buffer, and `release_text` hands it back so the caller can reuse the allocation on the next poll. The "done" flag comes from the outline as a boolean, and `value()` still gives a full parse for callers that need one. For the remembered side, a chunked text type replaces the single string, so appending means adding a piece instead of moving everything. That type needs `is_prefix_of`, `starts_with`, `size`, `append` and `assign`.

The sorting and listing logic should be shared between the `json` path and the outline path, so it moves into one helper that works on a small struct of texts. `add_fallback` becomes a method both paths call. One subtlety is the fallback on the outline path. It needs the general `find_string_key` search, so it has to parse the text. That is only sound when nothing has been decoded yet. An empty component list means no string member was taken, so the text is still intact. Repeated keys should keep the last value, the same as the parsed answer. I still need to check that `json_outline_member` does that.

Outside this code, the declarations in the header need updating. So does the follow loop that calls `emit_ci_log_delta`, which now passes components. It should read with the new type and recycle the buffer. `PrintedCiLogs` changes its mapped type. `emit_ci_logs` keeps taking `json`.

Tests should pin down that both paths give identical labels, texts and order, including action logs sorted by first timestamp. They should cover strings containing escapes, both in action logs and in stdout, and repeated keys keeping the last value. They should check that the fallback still works when no known member is present and that "done" is read correctly. Finally, the delta sequence should be unchanged: appending growth, a shrink that is still a prefix, and a replacement that resets the remembered text.